The pricing explanation sheet prints every figure as a bare fixed-point number. A selected price of 3.99 appears as "3.99" with no currency. The base price comes out as "4.99 USD", and thousands never get grouping. None of it follows the user's locale, so a German user sees English decimals while the text around them is in German. Prices on the sheet should be shown as money in the right currency, and factors as numbers, both formatted for the user's locale. The plain editor price should also get thousands grouping. Other pricing screens are getting the same treatment, and this sheet should read like them.

Right now buildExplanationSheet gets only the explanation, the current store price and a translator. Every value goes through fixedNumberText. The summary's "old" price, the raw target, and the selected tier price (through stepValueOrDash) are printed as bare decimals. The base price is fixedNumberText followed by a space and baseCurrencyCode. The raw factor, the smoothing exponent and the smoothed factor are plain fixed-digit numbers. formatPlainPrice is fixedNumberText with 2 digits, so 1234.5 comes out as "1234.50".

The cause is simple. The function has no currency for the store-side prices and no locale at all, so it cannot do anything better than fixed text. The fix is to add currencyCode and locale to the signature, and to use the locale-aware helpers from foundation/locale_format.h in place of number_text. The parameter order becomes explanation, current price, currency, translator, locale. I put the translator in the middle, between the currency and the locale, although callers already pass it last.

There is one tempting shortcut: keep stepValueOrDash and just prepend a currency code, the way the base step does today. I'd rather not. Symbol placement and decimal separators differ by locale, and the rest of the pricing code is moving to formatMoney, formatNumber and formatPercent. So I'm splitting the helper in two. numberOrDash handles the dimensionless factor, and moneyOrDash handles the optional selected price. Both keep returning kNoValue, the em dash, when the optional is empty, so missing steps still show a dash. The base price is a different case. It is in explanation.baseCurrencyCode, not the store currency, so it gets formatMoney with that code, and "4.99 USD" becomes "$4.99" in en-US. The raw target, the selected tier and the summary's old price all use the store currency that is passed in. The smoothing step stays as two numbers joined by kArrow, now formatted with 2 and 4 digits in the locale. formatPlainPrice switches to formatNumber(amount, 2) without a locale argument, so it probably uses a default locale. That gives "1,234.50" with grouping.

On edge cases: an empty optional must still produce the dash and not "$0.00". Factors must not pick up a currency symbol. In locales like German the decimal comma and symbol placement have to come out right inside the translated summary string. An empty or blank currency code is worth thinking about. The competitor card code handles it as a special case, because formatMoney would treat a blank code as dollars. Here the sheet's currency comes from the caller and the base currency from the explanation, so callers need a look to make sure they pass a real code.

Other places have to change with this. Every caller of buildExplanationSheet needs the store currency and the user's locale passed in. Anyone relying on formatPlainPrice producing ungrouped digits needs checking, for example where the value is parsed back or used as an input field value. The competitor card, the bulk preview and the review model are being moved to the same formatters in step.

The tests should pin down the en-US output. With EUR as store currency and USD as base currency, the base step should read "$4.99", the raw target "€4.05", the selected price "€3.99" and the summary's old price "€5.50". Dashes should remain for a missing factor or tier. The factor should read "0.7000", and the smoothing step "0.50 → 0.8123". formatPlainPrice(1234.5) should be "1,234.50". A German test should also load the shipped de-DE translation, format it with the sheet's values, and check that prices and factors use German separators inside the real message text.